The import, scope and merge JSON documents now mean something different by what counts as a good, damaged, uncertain or lost block, and when a file counts as intact. They still report layout version 1. Scripts that read these documents need to see the version rise so they can tell old meaning from new.

Each command keeps its own constant for the --json layout version: IMPORT_JSON_VERSION, SCOPE_JSON_VERSION and MERGE_JSON_VERSION. The comment on each says it is raised only when a field changes meaning or goes. The import help now defines a good block more strictly. It needs a passed checksum and a sure reading, and a block that fails that, or the weaker echo of a pair, is uncertain. The exit status also counts uncertain blocks, files that are not intact, and good blocks outside any file. Fields that report block and file states therefore change meaning, so by the rule in the comment each constant goes from 1 to 2. The merge and scope documents probably carry the same block states, so I raise all three together rather than only import's.

In this test file, ImportAndScopeJsonDocumentsPlaceTheDamagedBlock must expect version 2 for both the import and scope documents. The merge test expects 2 as well. The other field assertions in these tests stay as they are.